When no sounds folder is found, the music still tries to open "music.ogg" from the current directory, and the sound effects load their bare file names from there too. That reads unintended files. A missing folder should mean silence, reported once, with no current-directory lookup.

Today `getSoundsPath()` returns "" when `SoundsDirectory` finds nothing. The default `BackgroundMusic` constructor then builds "" + "music.ogg", and `Sounds::loadFiles` builds bare names. Both end up as relative paths resolved against whatever the current folder is. The header comment even calls "" "the current directory", so it is documented behaviour, and it is the bug. I want "" to mean "no folder". The constructor passes "" as the song path. `open()` returns early on an empty path, leaving the music silent. `loadFiles` returns early on an empty directory.

Reporting belongs in `getSoundsPath()`. I switch it to `locateOrReport` and cache the result in a function-local static. That way the lookup, and any report of a missing folder, happens once, even though the constructor calls it up to twice and other callers probably call it as well. The header comments for both classes need updating. A test should pin down that an empty path or directory opens no file, and that the report appears only once.